When a kept picture is shown magnified in a readable picture, reading and pinning go wrong. Hover readouts and clicks take the control's pixel position as if it were the picture's, so the readout describes the wrong spot and pinned markers land in the wrong place. The markers and hover overlay are also drawn unmagnified, so they drift away from the plot they label. Readouts, clicks and overlays should follow the picture at any magnification, so that what the user points at is what gets read and marked.

Today ReadablePicture passes event->position() straight to HoverAt and ClickAt as control pixels. PaintOverlay draws markers and text boxes in the painter's unscaled space, clipped to rect() shrunk by one pixel. That is correct only while the control shows the picture one for one. PictureControl::paintEvent draws a kept, finer picture over picture_.size() times a factor, shown's devicePixelRatio over the device ratio with a floor of 1. Once that factor is above 1, the control's coordinates and the picture's no longer match, so every reading, marker and clip bound is off by that factor.

I will turn that factor into PictureControl::Magnification() so the base paintEvent and the readable subclass use the same number instead of recomputing it. In ReadablePicture I will add a private PicturePoint helper that divides a control point by Magnification() and rounds to a QPoint, and route both the move and press handlers through it. For painting, I will scale the painter by the magnification before PaintOverlay. That lets the overlay keep working in picture pixels, and markers, which are stored in picture coordinates, stay attached to the plot. Converting every marker to control coordinates would spread the factor through the drawing code instead. The text-box bounds must become the picture's own size from PictureWidth and PictureHeight, less one, because rect() is in control pixels and would be too large once the painter is scaled.

Edge cases: with no screen picture, or a ratio at or below the device's, Magnification() is 1 and nothing changes. Rounding the division can put a point on a neighbouring picture pixel, which is acceptable. A test should override the ratio above 1 and check that a click at a magnified control position reads and pins the expected picture pixel.